When a window is hosted in a scroll area because it is larger than the screen, choosing a menu entry that opens or shows a panel on it often leaves that panel, or the control that takes the keys, partly or wholly out of sight. The player then has to hunt for what they just asked for. The same happens for panels shown by a shortcut key or by the game itself. What the player opens should come whole into view, moving the view as little as it must. It should stay in view if the window manager then resizes or maximises the window, until the player scrolls, clicks or types.

Today WindowScroller hosts an oversized window in a QScrollArea. It follows the focus only when the player tabs to a control that is out of sight, through focusNextPrevChild. Nothing moves the view when the game or a menu entry shows a panel. Whatever scroll position the view had stays put, even when the new panel sits beyond it. There is also a timing problem. A view that is not yet mapped has no settled size, which HasView() tests through isVisible and WA_Mapped. So scrolling at the moment of showing would measure against the wrong viewport.

I want a request the callers can make: bring these things whole into view, with this control as the focus. The scroller remembers the request and applies it now if it can, and again whenever the view gets or changes its size. The request lasts until the player takes over. I store the things and the focus as QPointers so that a panel deleted in the meantime simply drops out. I also record the scroll values at the moment of asking, sightOrigin_. Each later adjustment, after a resize or a maximise, then starts from where the player was and not from where an earlier adjustment left the view. That keeps every move the least one for the current size.

The geometry belongs in a plain function along one axis, LeastViewStart, so it can be tested without widgets. First take in the wanted span. If that span is longer than the view or starts before it, its start edge wins. If it runs past the end, shift the view just enough. Then take in the focus from there the same way. A span of no length asks for nothing. KeepInSight unites the places of the visible things, mapped into the hosted window. It falls back to the focus alone when none of the things is visible, and calls UpdateExtent first because the newly shown panel may widen the scrollable area.

To catch the moment the view becomes usable, I override resizeEvent. I also watch the window handle for Expose and queue KeepInSight from there, since by the time the expose is handled the window knows it is mapped. Anything that arrives at the scroller's filter from the handle must not fall through into the key and mouse handling below it. Forgetting the request has to happen on real player action: a triggered action on either scroll bar, a mouse press, a wheel turn or a key press reaching the filter, and hiding the hosted window. Otherwise a later resize would yank the view away from where the player had scrolled.

A free BringIntoView(window, things, focus) finds the host through WindowScroller::Of and does nothing for a window that stands by itself. That leaves callers indifferent to hosting. Callers also need work. The menu navigation and the shell's key handler (the cash-flow key, the report's year keys) should route what they show through a helper that gathers what opened and asks for it to be brought into sight. The header needs the new declarations and the vector include.

Tests should pin LeastViewStart's cases: the wanted span already inside, beyond the end, before the start, longer than the view, and a focus outside a long wanted span, which forces a second move. A layout audit should also trigger every main-menu entry and check that the shown panel and its focus control lie whole in the window's shown part. That audit reuses the largest-world setup, which I pull out into a shared helper.